The `write=PATH` fault refuses every write to a sysfs attribute with EINVAL, but there is no way to fail just one write. The ioctl fault already accepts `:N` to hit only its Nth occurrence. To test how a program recovers when, say, the third write to a buffer enable attribute fails while the earlier and later ones succeed, `write` needs the same option: `write=PATH:N`, counted from 1. Sysfs paths such as `iio:device0` contain colons of their own, so they must still parse. The usage text and the header comment should document the new form.

Today `FaultPlan::add` treats the whole text after `write=` as the path. It checks that the path is absolute, strips trailing slashes, and pushes it onto `write_refused_`. `writes_refused` is a const prefix match, so a matching write always fails. To count writes I need per-fault state: the path, the wanted occurrence (0 meaning every write), and a seen counter. This mirrors the existing `IoctlFault`. The query can no longer be const, so I rename it `write_refused`, note that it must be called exactly once per write, and make `AttributeServer` hold a non-const `FaultPlan&`. Its write path already calls the query once per write, so the counting lines up. `canonicalise` also has to rewrite the path inside each fault rather than a plain string.

The parsing is the delicate part. Splitting on the first colon would break `/sys/bus/iio/devices/iio:device0/...`. So only for `write`, I look at the last colon and treat the suffix as N only when it is non-empty and all digits. A suffix like `device0/buffer` contains non-digits and stays part of the path. An all-digit suffix goes through `parse_number`, and anything below 1 is rejected with "write=PATH:N counts writes from 1". The colon and N are stripped before the absolute-path check and the trailing-slash trim. One ambiguity remains: an attribute name that ends in `:digits` would be misread, which seems acceptable for sysfs. Every matching fault's counter advances on each write, even after one has already refused it, so several faults on the same path each count independently.

Tests should cover the third write failing on the iio path: the first two writes succeed, the third gives -22 and the fourth succeeds again. `write=...:0` must be rejected as malformed. The existing plain `write=` case must keep refusing every write.